When an import copies data files into an installation's data folder, and the process dies after a copy but before the item file is saved, those copies stay behind for good. No entry refers to them and nothing ever cleans them up. The next start should remove such orphaned imported data files. It must leave alone any file that a saved entry of that installation names, and any file the import never made. Without this, interrupted imports slowly fill the data folder with unreferenced clipboard files.

Today `BringDataFiles` picks a target under `DataFolder()`, switching to a fresh GUID-named `.stx` when the name is taken, and copies the source there with `CopyFileA`. The item file names the copy only once `SaveImport` saves it. If the run ends normally but the save fails, `TakeBackDataFiles` and `createdFiles_` handle cleanup. If the process is killed between the copy and the save, nothing records the copy anywhere on disk, so it is orphaned. `RemoveLeftoverStagingFolders` already deals with a similar case: a partial archive noted through `NotePartialFile`, which the next start deletes. I want the same idea for imported data files.

My plan is for the staging folder to keep a second note file listing what the import is about to create. I'll store the installation's item file path on the first line, then one line per data file. The cleanup must not trust the list blindly. A file could have been copied and then actually saved into the item file, with only the note deletion lost. So on the next start I load the item file named on the first line, take its `DataCommandsOf`, and delete a listed file only if no entry names it, compared case-insensitively. As a further guard I only delete names ending in `.stx`, so a corrupted note cannot point at arbitrary files. Files not in the note are never touched. That protects the user's own data files in the same folder.

Order matters here. The note has to be written before `CopyFileA`, because a kill right after the copy must still find it. If the copy itself never happens, the later delete just fails harmlessly on a missing file. `StagingFolder` keeps the accumulated text in a new member, `importNote_`, and rewrites the whole note with `WriteFileReplacing` each time, matching how the partial note is written. In `SaveImport` I forget the note once the save outcome is known. On the save path the item file names the files. On the failure path `TakeBackDataFiles` removes them in-process. That makes the note stale either way, so `ForgetImportedDataFiles` clears the member and deletes the note file. I attach the note to `loaded_.front()`, guarded by `!loaded_.empty()`. I'll probably need to check that `ItemFilePath()` is the right installation's item file at that point.

Edge cases come up in parsing. The note is split on CRLF with empty segments skipped. Fewer than two lines means there is nothing to do. If the item file cannot be loaded, I expect `LoadItemFile` to give an empty store, which would make every listed `.stx` look unnamed. Since these were all files this import created, that is acceptable, but I should confirm what `LoadItemFile` returns on a missing file. The note must also be read before `RemoveFolderTree` wipes the staging folder.

The test should build a dead staging folder with its marker and a note. It should save an item file whose entry names one GUID file, and list that file plus a second GUID file. A third `.stx` file that the note does not list goes into the same folder. After `RemoveLeftoverStagingFolders`, the unnamed listed file is gone, the named one and the unlisted one remain, and the staging folder itself is removed.